When a new outside call is answered while the desk phone is still ringing or talking on an earlier intercom call, the old call's late end can reset or act on the new bridge. Each new answer should start clean, so that leftovers from the previous call cannot disturb it.

Today OnRemoteAnswered hangs up the current intercom call and sets g_intercomCallId to -1, but it leaves g_deskAnswered as it was. The hangup is asynchronous, so that call's disconnect or state events can arrive after the new intercom call has been placed. By then the id is gone, and the old call can't be told apart from any other unrelated call. A stale g_deskAnswered also makes the new call look answered at the desk before it is. I'll call RetireIntercomCall instead. It hangs up, records the id in a retired set and clears the current id. Then I reset g_deskAnswered, since that flag belonged to the old call.

Clearing the id on its own isn't enough. The late events need something to be matched against, so keeping a record of retired ids seems the right way to go. InstallDeskPhoneBridge should call ResetIntercomCalls so the retired set starts empty. The disconnect and confirm handlers probably still need to check IsRetiredIntercomCall and call ForgetRetiredIntercomCall. I still need to look at those. A test should answer a second outside call while the first desk call is live, then deliver the first call's disconnect. The new call's state should be left untouched.